Opening a chat page does its styling work twice. The page is built before it is pushed under its navigator, so every part is styled while it has no place, then styled again once it is placed. Opening a chat should style each part only once, keeping the chat quick to open.

Today `ChatPageBase::refresh()` always runs in full. It reads `bodyState()`, switches `_outer` between the ready, loading and error pages, and goes on to the timeline. A page still being built has no parent and is not visible, but whatever its constructor asks `refresh()` to show is styled anyway. When the page is later pushed and reparented under the navigator, everything is styled a second time. My plan is to make `refresh()` do nothing while the page has no parent and is not visible, and instead record that a refresh is owed in a new member `_refreshWhenPlaced`.

The owed refresh has to run at the two moments the page gets a place. The first is a `QEvent::ParentChange` that leaves it with a parent, so I override `event()` and keep forwarding to `QWidget::event`. The second is being shown as a top-level window of its own, so `showEvent` runs the refresh before the base handler and before the first-focus logic. Any real refresh clears the flag, which means a later parent change does not repeat the work. A page reparented to nullptr stays untouched, and the flag only matters once. I will declare `event()` in the header next to `showEvent`. For tests, I want to check that a page built and then pushed shows the right body state. I also want to check that a page shown with no parent still refreshes.